Making the blurred copy of the current picture is slow on large pictures. It copies the whole library image, runs the library's Gaussian blur on it and reads the bytes back, all on one thread, while the engine already has a thread pool. I want the blurred copy to use that pool. It must stay byte-for-byte identical to what the library's blur gives today, for any thread count and any picture shape, with or without an alpha channel, and after the enhancing filter. Later stages compare and classify these bytes, so any drift would change results.

Right now `Preprocessor::blurredCopy` copies `*image`, passes the copy to `blurPicture` and reads the result with `readBgraPixels`. It is correct by definition, because it is the library's own answer. The cost is a full image copy plus a single-threaded blur. I plan to do the blur myself over the pool: read the picture as 16-bit BGRA, apply the 5×5 Gaussian, and write bytes into the target. The hard requirement is that the bytes match the library exactly, not just approximately.

To match it, I won't recompute the Gaussian weights from the radius and sigma. I'll ask the library for the kernel it builds for the same geometry and keep its values as they are. If that kernel is not the single centred block of the size my code expects, or a weight is not finite, I keep the old path. I also keep the old path when the image's virtual pixel method is anything other than undefined or edge, because my border handling clamps to the edge. I considered running the library blur on horizontal strips in parallel. The library would treat each strip's edges as picture borders, so the rows near the seams would come out different, so I am not doing it.

The edge cases are where an independent implementation tends to go wrong. Pictures smaller than the block need care, because the clamped border is most of the neighbourhood: one pixel, one row, one column, 2×2, and 3×4. A tall picture like 61×83 gets split into several row parts, so the seams between parts get exercised. Alpha weighting divides by the summed alpha. A block of only fully transparent pixels has zero weight and must come out the way the library produces it, not as NaN or leftover colour. After `applyFilter` with the enhancing filter, the picture holds 16-bit values that fall between byte levels. That is why I read shorts and not bytes. A picture without matte must be blurred with no alpha weighting.

The test will keep the library as the oracle. A small helper will copy `*pre.image`, run the static `blurPicture` and `readBgraPixels` on it, and return the bytes. A seeded generator will make noisy pictures. The left half is fully opaque, so some whole blocks are opaque. On the right, pixels are at random fully transparent, fully opaque or partly transparent, which produces zero-weight blocks. For each shape, and for the enhanced 47×39 case, I compare the blurred copy against that oracle at 1, 3 and 8 pool threads. The check is zero differing pixels, and the dimensions must also match. A second test builds an opaque library picture with a gradient, hands it over with `takeImage`, and asserts matte is off. Then it requires exact equality pixel by pixel.

Other code has to change along with this. The preprocessor needs a pointer to the engine's thread pool, set in its constructor. It also needs the kernel lookup and the blur routine itself. The kernel should be computed once and cached, because the weights never change. The test depends on `blurPicture` and `readBgraPixels` staying reachable as static functions.

Separately, the classifier's sums are being split across the pool. Those sums are added in part order, so features do not depend on the thread count. That work is covered by its own tests, and the blur tests here don't rely on it.